The host record type and its slot enum currently sit in the host namespace, next to the module and its windows. Other code needs this record state without pulling in the host layer. The record and the main state should live in their own state layer. The export tests must follow that move and keep passing.

This test file reaches the record through `corvane::host::Tdll_para`. It also reaches `corvane::host::Slot`, which it passes to `HostRecordFixture::set` in the failed-start test. Tdll_para, Slot, HostRecord, countedNew/countedRelease and the main state are record data, not host behaviour. The module, the exports and the test helpers are being moved to take them from a state namespace and from state/ headers. Once the old host names go away, this file no longer compiles. I could keep a using-alias in host so the tests don't change. But that would leave two names for one type and hide where it really lives, so I point the tests straight at `corvane::state`.

Here only the namespace qualifier on the using-declaration and on `Slot::db_order` changes. The test logic stays as it is. The test should still show that a start with a bad db order leaves the module off screen and reports an error, and that a later start works. Other tests using `host::` record names probably need the same edit.